The "/A" and "/a" command-line switches, which should start continuous replay of the record given on the command line, currently only report that continuous replay is not available yet. Now that the main window can run continuous replay, these switches should start it, with "/a" also closing afterwards. Separately, callers of 開く cannot tell whether a record was actually loaded, so they cannot react to a successful open.

Today processCommandLine treats cl.autoReplay and cl.autoReplayThenClose as a feature that does not exist yet and calls doc.notAvailableYet(sjis("連続再現")). The replay driving belongs to the window (the main window is gaining a ReplayDriver), not to this document-level code, so I won't pull a timer or window dependency in here. Instead I'll give processCommandLine an optional std::function<void(bool closeAfter)> parameter with a default of empty. When it is set, the auto-replay branch calls it with cl.autoReplayThenClose. When it is empty, the old "not available" report stays, so existing callers and the current test expectations keep working. This also keeps the code testable with a plain lambda.

openRecord also becomes int. It returns -1 when the save question is cancelled or the dialog is dismissed, and otherwise passes through openRecordFile's result, so a window can start replay after a successful open. The header comment should state this, and it should say 0 means loaded. The test should show that "/A" calls the callback with false and "/a" with true. It should also show that the callback wins over "/G", since auto replay comes before resume in the else-if chain, and that a bare path doesn't call it at all.